When the tool goes cold at rest, a picture the user never drew on keeps the shared memory the screen was read into, so that segment is never given back. Only a picture that was drawn on loses it. At rest the picture should always hold memory of its own, and no screen-capture segment should stay mapped, whether or not anything was drawn. Undo, the eraser and "Alles löschen" must still bring back exactly the captured screen. At 8K this must stay cheap, because a whole-screen copy on each of these costs real time and memory.

Right now the freeze test pins down the leak as if it were intended. `memoryAtRestGoesBack` expects `segmente()` to be 0 after drawing and 1 for an untouched picture. The comment on the data rows explains why: an untouched picture lives in the memory the screen was read into, and that memory then stays. `segmente()` itself only counts "/SYSV" entries in /proc/self/maps. The later check after the second rest also takes whatever count it finds, not a fixed number. So nothing requires the capture memory to go away.

The cause is that `s.Img1Bmp` is simply `t.OrigScrBmp` until the first stroke. Drawing detaches it, and only then does the segment lose its last user. My plan is to hand `bildUebernehmen` a second image, a drawing copy of the capture. When format and size match, it becomes `Img1Bmp`, and `bildGleichHintergrund` marks it equal to the background, so the first press compares only what it draws. Otherwise the old path stays. The capture can then be released at rest while the picture keeps its own memory.

The obvious alternative is to deep-copy the picture at rest, or to let `bildAufHintergrund` keep calling `bildSichern` for the whole image. At 8K either one means a whole-frame copy on every undo or clear. So `bildAufHintergrund` should copy back only the tiles that may differ. That means the tiles written since the picture was last equal to the background. When the comparison is against the snapshot, it also means the tiles where the snapshot differs from the background. This applies only when the picture is detached, comparable, and the keys (`HintergrundSchluessel`, or `BackupOrigScrBmp`'s cache key) still match the current background. In every other case it falls back to the full `bildSichern`. The rest of the picture stays shared until something writes there.

Edge cases: a capture that isn't RGB32, or a drawing copy with a different size, has to take the old route. The eraser leaves the pen's marker where the pointer rests once I switch back to the pen, so any check for "exact screen" needs to exclude that small square. I also need to count the new memory correctly. The drawing copy is a memory file named skizzomat-bild, so `segmente()` should count both "/SYSV" lines and shared ("rw-s") mappings of that memfd. It should not count private copies made of it. This means reading the maps line by line rather than counting substrings once.

The test should first show that, before any stroke, the picture is still the memory-file copy (`bilddateiKopieIst`). Then, for each of "Rckgngig1", "Radiergummi1" and "Alleslschen1", it should draw with "Stift1", see a difference from `m_known`, trigger the restore, and require no difference. For the eraser case it should rub over the same stroke first and exclude the 31-pixel marker square near the stroke's end. A single xdotool move from one end to the other is too coarse for this, so a helper that strokes in steps of about 10 pixels, like a hand, makes the eraser really cover the line.

At rest both rows then assert the same things: the picture is no longer the memory-file copy, `segmente()` is 0, and the picture still matches what was given out. After the second rest the count must also be exactly 0, not just remembered. Since the test needs the surface's memory-file check, the `QAction` header, `QLineF` and `<algorithm>` (for the step count), the includes grow accordingly.